BGV decryption with a single remaining prime (ciphertext at the last level) goes through the general multi-prime centred lift. That is more machinery than one prime needs. Decryption at one prime should take the centred residue directly and give the same plaintext with less work.

Today decrypt computes the inner product into c, inverts ct.factor modulo t, and then calls centeredLift over the l primes. For each coefficient, the callback sums y[i] % t times the punctured factors punct[i] modulo t, with the rest of the lift done elsewhere. When l is 1 the centred representative is just the residue itself, taken as negative if it exceeds q/2. So I add an early branch for l == 1 that reads row 0 of c and maps each value v to its centred class modulo t. Values above q/2 become the negation of (q − v) mod t, and the others become v mod t. Each is then multiplied by invFactor using a Shoup constant.

The edge case is the boundary. A value exactly at q/2 stays positive, which I think matches the rounding the general lift uses, but that needs a check. A test should decrypt a ciphertext reduced to one prime, including negative coefficients and a factor other than 1, and compare the result with the multi-prime result.